The posting routine for form 71 (other-business revenue from selling raw materials) names its figures with single letters S, V, C and T. Reviewers then have to cross-reference kItems to check which amount lands on which ledger line. Give the figures names that say what they are, the way the sibling forms do. Output must stay identical.

PressForm71 reads three inputs. Field 1 is other-business total, so S is the sales price. Field 2 is output VAT, so V is that tax. Field 3 is total cost, so C is the cost. It checks T = S + V and posts T as the receivable debit, S and V as the credit lines, then C to both sides of the raw-material cost transfer. None of this is wrong. It is just unreadable, and the other form files are getting the same treatment, so the name choices should line up with theirs: salesPrice, outputVat, cost and receivable. I'm only renaming. The sum order S + V stays as it is, and the Read indices, headings, Line labels and kItems are untouched.

The rename stays inside this function's anonymous-namespace scope, so nothing outside should need to change. A test should confirm the printed journal for sample inputs is byte-for-byte the same as before, with the receivable still equal to price plus VAT.